The "Imposta Unità Griglia..." item in the Settings menu does nothing when clicked, so the grid unit can't be changed from the menu. It should open a way to set the unit. Recently used units should show up in the same menu, so a user can switch back to one quickly.

Right now the header declares MIUseEditSizeClick for the grid toggle, but MISetEditSize is built with a null handler, so selecting it has no effect. I'm adding a MISetEditSizeClick slot and wiring the menu entry to it. For the recent units I'm reusing the pattern the form already has for file history. A FGridHistoryItems vector of QAction pointers sits next to FFileHistoryItems. RebuildGridHistoryMenu runs when the MISetting menu's states are updated, probably into the area after the MSGrid separator. Each entry is an "x,y" string handled by GridHistoryClick, which pulls that entry out of the history and makes it the current unit.

Rebuilding on each menu update, rather than only when the unit changes, keeps the menu in line with whatever the settings hold. The rebuild has to remove the old actions so they don't pile up. An empty history should leave no stray items. Tests should check that picking a history entry sets the unit and takes that entry out of the list, that a malformed entry does no harm, and that repeated menu updates don't duplicate actions.